When a TCP client is given a port number above 65535, connecting quietly truncates it to 16 bits and reaches some other port. In the example, server port plus 65536 lands on the server itself. Such a port should instead fail with a socket error, "Cannot assign requested address", and no connection should be made.

Today `TNetStack::StartConnect` and `TNetStack::Bind` pass the int port straight to `SocketAddress`, which fills a `sockaddr_in`. The port field there is 16 bits wide, so the high bits are probably lost in the conversion. A client set to `server.Port() + 65536` then connects to the server as if the port were valid. I want a single range check, 0 to 65535, used before the address is built in both bind and connect. On failure it sets `errno` to `EADDRNOTAVAIL` and returns through `Failed()`, so the error reaches callers the same way real socket failures do. In `StartConnect` the check probably belongs after the non-blocking flag is set, so `Failed()` behaves as it does for a real connect error. That path still needs a look.

I could clamp or reject the port in the client's `SetPort`. But other paths also reach bind and connect, so checking at the stack layer covers them all. The test extends the reconnect-after-failure test. It disconnects, sets the port to server port plus 65536, and expects `ENetSocketError` with "Socket Error # 10049\r\nCannot assign requested address." It also checks that the server sees no second connection within 100 ms. That second check is what proves the truncated port was never dialled.